Every download of a build leaves its ".lock" file behind in the downloads folder, so the folder collects stale files. The lock file should exist only while the build's work runs, however that work ends. When a second download of the same build is refused, the message should name who holds the lock and tell the user which lock file to remove.

Today the worker takes a FileLock on "<partial>.lock" beside the partial file and only closes it, so the file stays. The test checks the refusal text ending in "is held by another process" and never checks for leftovers. Simply unlinking after unlocking would race: another taker could open the old name, the holder then unlinks it, and that taker ends up locking a file no longer at the name while a third creates a fresh one. So I unlink while still holding the lock, and only if the name still leads to the held file. Every take compares the locked descriptor's device and inode with what the name leads to, and starts again when they differ, giving up after a bounded number of tries. If removal fails, the file stays and later takes use it as before. An RAII guard in work_on covers every way out, and partial-download cleanup also removes a lock left by a launcher that died.

The test should check the new message: the lock path followed by "is held by ", plus a "remove <lock file>" hint. It should also check that after the "done" phase the lock file is gone. I poll briefly because the guard runs as the work unwinds, which may be slightly after the phase is reported.